The bank bookings page can show the invoices of a date range, but that list cannot be saved as a file, so it cannot go to a spreadsheet or to another program. The page needs a "List" button that asks where to save and writes the listed reports as a semicolon-separated Windows-1252 text file, with CR LF line endings and no header. The file must be written completely or not at all. The user must be told whether it was written, must get a clear error naming the file when it was not, and cancelling must do nothing.

Today the invoice-list code can list the reports of a date range, search booking texts and show the bookings of one invoice, and the tests cover those cases. There is no way to take the listed rows out of the program. The buttons on `BankBookingsPage` run payment checks, undo, the start balance and the 1210 balance, and none of them exports anything. The new `BB_SaveListCSV` button ("List") goes into the same button row and is wired through `ui::connectGuarded` like `GetSaldo`, so an exception ends up in the dialogs and does not escape the slot.

The file format is strict because another tool reads it. Each row is one listed report, kept in the `Druckdatum` sort, and holds ten values, each followed by ";", with CR LF after each row and no header. The text is Windows-1252. Dates are written "dd.MM.yyyy", even when the stored value carries a time: `Datum_ZE` '2026-03-05T10:00:00' must come out as 05.03.2026. Money uses a decimal comma and keeps decimals only as far as they are not zero, so 12345.67 becomes "12345,67", 0.5 becomes "0,5", 1190 becomes "1190", and a null amount stays empty. The payment status is "True" or "False".

I split the work into two parts. One function builds the bytes and counts the characters it had to replace. A second function asks for the path, writes the file and reports the result. The byte function can be tested exactly without any dialog or disk. I encode by hand instead of relying on a text stream codec, because I need the count of characters that have no Windows-1252 form. For the save I write to a temporary file and commit it at the end, probably with something like `QSaveFile`, because that matches "whole or not at all". Writing straight to the target could leave a half-written list.

The edge cases need care. A ";" inside a value would break the columns, so it becomes ",", and "Müller; Söhne" comes out as "M\xfcller, S\xf6hne". A CR LF inside `Versicherungsfall` must collapse to a single blank, not two. The euro sign must map to 0x80, while Ł has no Windows-1252 form, becomes "?" and counts as one replacement. An empty range gives empty bytes. A path in a folder that does not exist must produce `kListNotWritten` with the native-separator path, `kListErrorCaption`, an Ok button and the error icon, and the function must return false. An empty path from the dialog means the user cancelled: no message and false.

The tests should pin the exact bytes for a one-row range with the 0.5 amount and a replacement count of 0. They should pin the exact bytes for a two-row range that mixes the awkward values, with a count of 1, and check that an empty range gives empty bytes. For saving, they should use a `QTemporaryDir` and check that the success message, whose caption is the path, is shown and that the file content is correct. They should also cover the missing folder and the cancelled dialog, calling `dialogs.verify()` after each step. That needs `QDir`, `QFile` and `QTemporaryDir` in the test.